Formulas that use x only inside brackets, such as sin(x) or (x), can give a different result from the plain evaluation of the formula text. This happens when x is smaller than the double range, down to where the extended range ends, because such an x reads back as zero or as negative zero. The test generator should produce these tiny x values of both signs, and the compiled evaluation should then agree with the plain one, including the sign of zero.

Today `compile` ends with `sum(s)`, and `sum` always emits an `OpKind::Sum` that starts at zero, even when the bracket holds a single term that is itself read back from text (`reread`). For a value that reads back as negative zero, 0 + v is positive zero. The comment I am adding claims that reading 0 + v back from its text gives what reading v back gives, negative zero included, so the extra sum can lose the sign that the plain evaluation keeps. Separately, the `Source::Kind::Result` case has no path for the x node itself; I let it return `kXSlot` directly. Reading x back from text gives x again, except that negative zero becomes zero. I expect no operation can tell these apart, because each one passes its result on through a number text or a sum that starts at zero. That claim is probably true, but I still need to check it against every operation kind.

So `sum` needs the bracket depth, and `compile` passes its `depth` through. When there is exactly one term, it is rereadable, it is not negated, and depth > 0, I return that term's slot and emit no Sum. At the top level the sum is the final result and has to stay 0 + v, so I keep the Sum there. Negated terms also keep the Sum, because 0 - v is not the same as v. The generator gains a case that draws tiny values (1e-320, 1e-4000, 1e-4940, 0x1p-16445, 1e-4950) of either sign. Tests should compare sin(x), (x), -(x) and a bare top-level x against the plain evaluation for those inputs, checking the sign of zero.